The shared records (stage, link-input and category records that API calls hand to tools) sit under the serde directory, but they belong to the API layer. Every API header, test, fuzz and bench target should reach them from the api side, so the layout reflects ownership.

Right now this header includes "serde/shared_records.hpp", and its opening comment also points readers there for the stage and link-input records. The records are part of the API surface, used by the flow/version/task-template calls here and by the category calls. So I'm moving the header to api/shared_records.hpp. The include moves up beside "api/client.hpp" to keep the alphabetical order, with "serde/describe.hpp" still after it. The prose reference gets updated the same way. A compatibility forwarding header is another option, but that would let old paths linger. Instead I'll update every includer directly.

Other places need the same edit: the categories header (comment and include), the other api header that also pulls in bodies.hpp, the serde tests, the fuzz and bench targets, and an integration test. That test also switches "app/error.hpp" to "core/error.hpp", which I should confirm exists. There are no behaviour changes. The build compiling every target, plus the existing serde and round-trip tests passing, is what pins this down.